The recharge operations report a refusal as a bare string and let database failures escape as thrown db::DbError. That differs from what the other member and order-desk operations are moving to, which is one shared outcome carrying either a refusal or an error. Callers of rechargeWallet and rechargeMembership should get both through the same result. Either way, nothing should be stored, so the dialogs can handle every operation alike.

Today RechargeResult carries its own refusal string, which is empty when the recharge posted, and an ok() that tests that string. The header comment says database failures throw db::DbError with nothing stored. The purchase, maintenance and exchange results are becoming framework::Outcome subclasses from framework/refusal/Refusal.h. Those also report database failures as the outcome's error instead of throwing. Keeping recharge on the old shape would leave callers with two conventions: a string check plus a try/catch in one place, an outcome in another. So I make RechargeResult derive from framework::Outcome. I keep the voucher codes, gift, addMoney and the two commissions as members, and drop the local refusal and ok(). I also rewrite the comment so it says a refusal or a database failure stores nothing. The refusal texts and their order stay as documented.

Elsewhere, the implementation has to build refusals through the framework, probably with refusedWith like the consumption code. It also has to catch database failures into the outcome's error instead of letting them propagate. The recharge dialogs that read refusal or catch DbError need updating. Tests should pin each refusal text in its documented order, that a refused or failed recharge writes no rows, and that a database failure now comes back in the result rather than as an exception.